The main-window dialog tests have grown to overlap with other suites. Several cases repeat behaviour that is probably already exercised elsewhere: replace applying to the grid when its dialog closes and undoing afterwards, find locating a typed frequency, and bank-tag captions refreshing whether the dialog is dismissed or confirmed. Every UI wording tweak then breaks the same behaviour in several places. I want this file trimmed to the cases that carry their own weight, with each remaining test covering something distinct, so that failures point at one cause and the suite stays cheap to maintain.

Three tests in `MainWindowDialogsTest` sit between the easy-fill case and the software-options case. `ReplaceRedrawsAfterAndUndoes` drives `ReplaceForm::Apply` twice and checks that the grid only shows "BBA" after `DialogClosed`, then undoes. `FindSeesWhatWasTyped` types a frequency and checks that `FindForm::Find` reports channel "4". `BankTagsRefreshCaptionsHoweverClosed` checks tab captions after the bank-names form is dismissed, and tab and view captions after it is confirmed. These mostly re-assert caption strings and dialog plumbing that other tests probably cover too. The same pruning goes through the other suites: `DummyTabCaptionAfterTheBankTagsDialog` goes from the main-window tests, the Qt suite drops its clear-bank question test, and the priority-form tests shrink their case table and drop the key-filter test.

I'll delete these three whole tests instead of thinning their assertions. Each one is a self-contained scenario, and a half-kept version would still depend on exact caption text without showing anything new. What worries me is the behaviour that may exist only here: the replace dialog deferring the grid redraw until close, and a dismissed bank-tags dialog still refreshing captions back to their stored names. Before I delete anything I need to confirm that the replace and find form tests, or the Qt dialog tests, still cover deferred redraw, undo after replace, and dismissed versus confirmed bank tags. If they don't, I keep one focused assertion for that behaviour somewhere instead of losing it.

The helpers this file uses, such as `TypeFrequency`, and the fixture also need a look. If nothing else calls them, they should go too, or they'll trigger unused warnings. The tests that stay, `EasyFillTakesTheSnapshotThenRedraws` and `SoftwareOptionsRealignAndRedraw`, are unaffected and should still pass as they are. The check is that the suite builds and still passes.